When a MIME note is saved in the mode where we read its body ourselves as text (mode 1), the only attachments we carry are the ones in the document's attachment table. A file that exists only in the MIME message is dropped without any loss being reported. Every file the message holds beside its text should arrive as an attachment, named as the message names it. A file that the table already holds should arrive only once.

Today DetachAttachments reads the attachment table through GetAttachments and detaches it into the work folder. If that read fails, it records a loss and returns at once. Nothing looks at the MIME message, even though the body text was taken from it, so parts that are only in the stream are lost. The MIME-reading step (NoteUnknownMimeCharsets) already parses the message to check charsets. I'll turn it into ReadMimeMessage and have it keep the bytes in m_mimeMessage, and reset it at the start and when the work files are removed. When the message can't be read, m_mimeMessage stays empty.

In DetachAttachments, a failed table read must no longer return early. The message files still need to go, so I'll use a tableRead flag instead. The table list and the message list must not produce the same stored name twice. For that, I'll share one AttachmentNamer across both calls by adding an overload of DetachAttachmentsTo that takes the namer. The parts to detach are MessageFilesBesideText with FilesNotListed applied against the table list, so a table file hides a part only when name and bytes match. Body texts and inline HTML pictures are not files, but an attached message is one. Mode 2 hands the message over whole, so nothing extra is needed there. Tests should pin a stream-only file arriving byte for byte, a file in both places arriving once, and mode 2 listing the table alone.